The import fuzzer checks that finite marker positions give a finite centroid. It does this with its own copy of the sum-and-divide that loadScene performs. If loadScene's centroid computation changes, the fuzzer keeps testing the old arithmetic and can no longer catch the problem. The fuzzer should check the centroid the scene loader itself produces.

Today the fuzz target sums the marker mesh's vertex positions in single precision, in vertex order, and divides by the vertex count. This hand-copies the loop in Scene::loadScene, and the comment says as much ("summed and divided as loadScene does"). The check is only meaningful while the two stay identical, and nothing enforces that. I am already pulling loadScene's loop into a free function, markerCentroid, declared in the scene header, so it can be called without a GL context. That lets the fuzzer call the same code instead of mirroring it, which is better than keeping two copies in step by hand.

The finiteness scan stays in the fuzzer, because it decides whether the check applies. It still requires every component to be finite with magnitude below 1e30, and fewer than 1000000 vertices. The marker-has-vertices guard also stays, since markerCentroid assumes at least one vertex. The fuzzer's sx, sy, sz and n go away. The comment should now say the centroid comes from loadScene's own computation.